The StrBuffer class declaration does not match how the project's formatter lays out C++ code. Access specifiers sit flush with the class keyword, several override declarations run past the column limit, and the private helper templates put their template headers on separate lines. Every time the formatter runs, this header and its neighbours show up as changed, which buries real edits in review. The header should be brought into line with the formatter's output so that a formatting check passes cleanly. No behaviour, signature or default argument may change.

The StrBuffer declaration in the s::str::strbuffer namespace is written by hand. The public and private labels start at column zero. Declarations such as lastIndexOfAnyNoCase, regionMatchesNoCase, compareAtNoCase, toCodePage, toCodePageRaw and fromCodePage each sit on one long line. The four private member templates, appendHexItems, assignVia, beforeLastVia and replaceImpl, each put their template header on its own line. None of this matches what the project's formatter produces, so running it rewrites the file. The same holds for the IStr interface, the implementation file and the ICU-backed helper file, where short functions sit on one line and switch cases put their return on the label line.

The cause is plain drift. The code was written before the formatting rules were applied, or was edited without them. The fix is to apply the formatter's output rather than tweak lines by taste. With that output, access specifiers are indented by two, overlong declarations wrap after a parameter and align under the opening parenthesis, and short template headers join the declaration on one line. A blank line also goes before the private section. I take whatever the tool emits and do not hand-pick a wrap point. Otherwise the next run would move them again, which is the churn I am trying to remove.

I could reformat only the lines I care about, or relax the rules to fit the existing code. The first leaves the check failing elsewhere. The second spreads the inconsistency further, since the interface header and the implementation file already need the same treatment. So I run the formatter over StrBuffer's header together with IStr, the implementation file and the ICU helper file as one pass. That keeps the declarations and their interface counterparts consistent. For example, the wrapped lastIndexOfAny in IStr and the one-line override in StrBuffer both come out exactly as the tool decides.

The risk in a pure formatting pass is an accidental semantic edit. Default arguments are the part to watch: from = kEnd, j = 0, len = -1, bytes = nullptr, append = false and byteLen = -1 must survive the wrapping intact. Every override specifier must stay in place, and so must the const qualifiers on the encoders. The templates keep their parameter kinds, class T, class Fn, class Search and bool NoCase, with no other change. Nothing moves between the public and private sections. The helpers reallocate, appendNumber, encode and decode remain private.

Nothing else needs changing in code. Anything that consumes the declarations compiles the same, because only whitespace and line breaks move. If the project has a formatting check in its build, this is the change that lets it pass for these files. Other files in the string module may still need the same pass, and that is worth a look.

For verification, the build must succeed with no new warnings, and the existing string tests must pass unchanged, since behaviour is identical. The decisive check is that running the formatter again over these files produces no further edits. Diffing the files with whitespace ignored should show nothing left apart from the rewrapped lines, which confirms that no other line changed.